In the registration test for a new document with prepaid interest, several queries still write Chinese status and memo words (the 提前支取利息 memo and the 拆借利息支出 summary) as quoted literals inside the SQL text. Other tests have moved to bound values. These checks should bind those words too, so the suite is consistent and no test depends on non-ASCII literals embedded in SQL.

The test already passes the document number as a bound value through the helpers count, number and text, which take a SQL string and a value list. Only the memo and summary words stay inline. The count on PJ_Cjzfjl compares 备注 to a literal. The two PJ_Liushui lookups, for the counterparty account and for the coalesced own account, compare 摘要 to a literal. Other tests are getting the same treatment: the fill rules now bind status words, the payments tests bind their summaries, and the grid test feeds even the test row's sentinel as plain ASCII. So the goal is clearly that SQL text carries placeholders and never Chinese literals.

I'll replace each literal with a placeholder and add the word to the value list after doc, keeping the placeholder order: 单号 first, then 备注 or 摘要. Numeric comparisons such as 利息=3000 and 本金=0 can stay inline, since they are not words. The same goes for the coalesce default of an empty string. The assertions keep their meaning: exactly one prepaid-interest payment row, the investor's account 6222000011112222 as counterparty, and an empty own-side account. Nothing in the behavior under test changes, so a pass before and after is the check. Other literal-bearing queries elsewhere in this file probably deserve the same look.